When a client empties a variable's domain outside propagation, for example by specifying a value outside it, the engine at once reports itself proven inconsistent. The next run's relaxation may refill that domain, so this is premature. The engine should report work pending instead, and call itself proven inconsistent only after a run actually fails.

Today `provenInconsistent()` turns true as soon as a domain empties. That happens when `specifyValue(two)` empties `y` without auto-propagation, and when `y->specify(7)` empties it while the relaxation cycle is open (`isRelaxed()`). The engine treats the emptied variable recorded in the violation manager as proof. But a client's emptying is not the result of propagation. The next run probably relaxes and repropagates from the base, and that can restore values. So the honest answer is that the engine is `pending()`, not proven. I keep "proven" for a failed `propagate()`.

In these tests I expect `pending()` where they now expect proven. The rest should stay the same: `getViolationMgr().isEmpty(y)` still records the emptiness, `lastDomain()` is still empty, and the specified singleton value of 2 is still kept. Other suites need the same switch. Where only the emptiness matters, `hasEmptyVariables()` fits better. A test that really needs proven inconsistency should force a failed run.